When the settings file contains lines that cannot be read, such as stray binary bytes, the program uses whatever it could read, but every later save is reported to the user as a failure even when the new value has been written. The unreadable part of the file is then overwritten and lost for good, and nobody is told. What is wanted: readable settings keep working, saves succeed without false alarms, a copy of the damaged file is kept before anything overwrites it, and the user is told once which file is damaged and where its copy is.

Today `Readregistry` builds a `QSettings` on the ini file and checks `status()` before asking for any value. QSettings reads the file only when a value is first requested, so a status checked that early probably says nothing about a malformed file. The value is then read and returned, and a format error found during that read is ignored. `WriteRegistry` checks that the file can be written, then calls `setValue`, `sync`, and judges success by `status() == NoError`. On a damaged file the reading status stays `FormatError`, so each write is reported as "Erreur lors de la mise à jour de la base de registres" even though the value is on disk. Meanwhile `sync` rewrites the file from what was parsed, so the lines that could not be read disappear without any notice.

My plan is to read first and check afterwards. In `Readregistry` I fetch the value, then treat only `AccessError` as a read failure. A `FormatError` means that part of the file was usable, so the value is still returned. Both paths call one helper, `keepDamaged`, which runs once per run. It creates `backup/` next to the settings file and copies the file there as `<base>-endommagé-<yyyyMMdd_HHmmss>.<suffix>`. It then reports through the existing failure handler, giving the file's native path and either the copy's path or the folder where the copy could not be made. I remember the copy path in a static, and `setRegistryFile` clears it, so changing to another file starts over. I record the path before attempting the copy, which means a failed copy is not retried and the user is not told again.

In `WriteRegistry` the file has to be parsed before `setValue`, or the damage would only be found after it had already been overwritten. A call to `contains` forces the read, and then `keepDamaged` runs. Since the status of that `QSettings` cannot be trusted after a format error, I check the write by opening a fresh `QSettings` and comparing the stored value with the one written. For a clean file, `status() == NoError` still decides success as before. I considered always reading the value back, but it is only needed when the status is known to be stale.

Edge cases: the copy is taken from the raw bytes before `sync`, so it matches the damaged file exactly. If `mkpath` or the copy fails, the message says so and names the folder. The read-back compares a `QVariant` with the written `QString`, which should hold for plain string values.

The test writes a file with a readable `[SOFTWARE]` entry followed by a NUL, 0xff and other junk. It should pin down that `tri` reads as "s", that an absent key is empty, and that writing `sens` returns true and reads back as "desc" while `tri` survives. It should also check that exactly one failure is reported, starting with "Le fichier de réglages", the file path and "est endommagé", that exactly one copy exists in `backup/`, that the message contains the copy's name, and that the copy's bytes equal the damaged original.